The usage screen is out of date and hard to read. It leaves out /wait:, the fleet mode with /list:, and the exit statuses. On an 80-column terminal it breaks words in the middle, so "router" is split. There is no --help or --version. When output is redirected or run from cron, lines are lost, and the run still pauses and waits for a key. In verbose mode the tool also does not say where a Host alias led or which key a first contact recorded. Each of these matters most to a new admin and to unattended runs.

Today the usage text is a fixed list of lines ending in two blank lines and "press any key to quit". It describes only the five positional options and says nothing of /wait:, /list: with /jobs: and /report:, or the exit codes 0 to 13 that scripts depend on. The screen code wraps a long line at the terminal edge, wherever that falls. On an 80-column terminal the syntax line is therefore cut inside "router". When there is no screen, whether none was found at start-up or none could be read, a printed line goes nowhere. The old console test even asserted that PrintLine did nothing.

I want one usage text as plain lines, one per paragraph, and two ways of showing it. On a screen the long paragraphs break at spaces. At 120 columns the fleet line breaks before "[/report:". At 80 columns the syntax line ends after "y or n)" and "/ip:(ip address of router)" goes to the next row. Without a screen the same paragraphs go to standard output unbroken, because a file or a pipe has no width. The "press any key" lines appear only when someone is actually asked for a key. That is why the tests keep kUsageText, the screen-wrapped form, and the bare-command form as separate values. Building the last two from the first keeps them from drifting apart.

The new help and version options should answer right away. Their status is 0. There is no pause, no key wait, and no SSH call, not even an initialise. The accepted spellings are --help, -h, -?, /?, case-insensitively (--HELP), plus --version and /version. The version is a single line starting "swKicker 1." that names the libssh version; under the scripted fake that reads "0.0-script". The main edge case is that these words count as help only when they are the only parameter. The command line is positional, so "--help /pw:p ..." must still connect as user "--help". I check both with a screen and without one.

Without a screen, progress lines go to stdout and every failure line with its reason goes to stderr. This covers a refused password (status 6), an invalid /wait:0 (status 1, with the 1 to 3600 reason), and a library that cannot start. The four-second closing pause and the key wait both vanish, because nobody is reading. Control bytes, among them the escape byte that starts an escape sequence, and C1 characters such as U+009B become '?', so a log viewed later on a terminal cannot drive it. The console tests cover that part. Here I only check the flow: the right stream, nothing on the screen, no sleeps, no key waits.

For the alias work, the SSH layer has to report the route it actually used after reading the SSH configuration: host, port and user. It also has to report what a first contact recorded under accept-new: the known_hosts name, the key type, the fingerprint and the file. The flow then prints "myrouter is 127.0.0.1 port 2201, user admin" and a line modelled on ssh's "Permanently added". It prints neither when the session went where it was told and already knew the key. The system log line gains name=, added_key= and known_hosts= the same way. The script fake needs a route field for all this, and the simulator test must accept the extra line with its real port and home path.

The test helpers probably need to grow too. RunFlow needs a width argument where 0 means no screen, a run that has no terminal needs its own entry point, and the memory screen must capture the plain lines written to each stream. I still need to check that these helpers fit the existing fixture resets.